When a graph page has no data, it should show its charts empty with their axes. Today it sometimes doesn't: the check for whether any chart is already shown gives the wrong answer. The fallback should use the charts of the model that was passed in.

In SetModel, `model` is moved into `model_`, and after that the code computes `anyShown` by scanning `model.Charts` for a chart with `Shown` set. A moved-from object has an unspecified state, and in practice its vector is usually empty. So `anyShown` comes out false whatever the caller set. When `hasData_` is also false, the fallback then runs. It overrides the caller's chart visibility and shows every chart except "ChartArchiveCustom", even if the caller had picked which charts to show.

The simplest fix is to compute `anyShown` before the move, right next to `hasData_`, which is already taken from the intact model. I could read `model_.Charts` after the move instead. But BuildCharts runs in between and might change things, and reading before the move matches how `hasData_` is done. A test should build a data-less model with one chart marked Shown and check that the other charts stay hidden. A second test should check that a data-less model with nothing shown still gets the fallback.